The problem-file tests overlap and are hard to scan. The randomised write-then-read test repeats what the format test and the whole-file example round trip already cover. The header-and-row reading test is a long run of near-identical single-cell assertions. The format test only checks a black stone carrying the Z flag, not a white one. I want a shorter suite where each test's purpose is stated and nothing is checked twice. The exact written bytes should cover both stone colours with the Z flag. A failing cell check should name the point that failed.

Today three tests share the work. WritesTheExactFormat sets a few cells on row 2 and compares the whole written file with an expected string: CRLF rows, "0012Z1" then zeros on that row. ReadsHeadersAndRows reads a small text and checks eight cells with separate EXPECT_EQ lines, two of them with a trailing comment. WriteThenReadRoundTrip fills the board fifty times from std::mt19937 with cell values 0, 1, 2, 8, 9 and 10. It writes the file, reads it back and checks that everything returns unchanged, except that a stone with the Z flag comes back as the plain stone.

The random round trip tells us little that the other tests do not. Every cell value it draws is either written as a known character, which the format test pins exactly, or read from a known character, which the reading test pins. What it adds is a check that whole files survive a write and a read. SgfProblem.ExamplesRoundTrip is meant to cover that on real examples. I still need to confirm that test really round-trips the problem format before I drop this one. I prefer deterministic example files to fifty seeded random boards: when one fails, the failure points at a real position.

With the round trip gone, the format test must hold the one lossy rule itself. Right now it shows kBlack | kKoMark written as '1', but white with the Z flag is only exercised by chance in the random test. So I add kWhite | kKoMark at (8, 2). The row then reads "0012Z102" followed by eleven zeros, which is still nineteen characters. I build the expected string inline with std::string(11, '0') so the count is easy to check. The per-line comment about the stone winning over the Z flag moves into a comment above the test. That comment says what the bytes prove and names where cell reading and whole-file round trips are covered.

For ReadsHeadersAndRows, I turn the eight cell checks into a table of point and expected cell value. One loop checks them all and streams the point on failure. That needs std::pair, so the file includes <utility>. The two notes that were trailing comments go into one sentence above the table: characters after the 19th are ignored, and so is the line after row 19. The values stay the same: black, empty, white, Z, empty at (1..5, 1), black at (19, 2), the edge at (0, 3), and empty at (1, 19). So the test checks exactly what it did before. I use uint8_t for the cell type to match the kind of value problemBoard holds.

Edge cases: the (0, 3) entry must stay kEdge, the off-board column, and (1, 19) must stay empty so that the ignored twentieth line is still caught. With the round-trip test gone, nothing else in this file may need <random>. I should check that and drop the include if it is unused. The other tests stay as they are, including the header-override checks and OddFilesAreReadSafely.

The format test should pin the exact bytes, including that both stone colours drop the Z flag on write and an outside mark is written as empty. The reading test should pin each cell character read back, with the point named on any mismatch. The same tidy-up, table comparisons and failure messages that carry the point, fits the neighbouring move, region and judgment tests.